The fake sysfs tree helper used in tests creates and removes its own temporary directory by hand. It does this with mkdtemp and TMPDIR lookups, and it also needs a custom destructor and deleted copy operations. Tests should get their scratch directory from the project's shared temp-folder facility instead, so the cleanup logic lives in one place.

Right now FakeSgTree's constructor reads TMPDIR, falls back to "/tmp", and builds a "blsg-XXXXXX" pattern. It calls mkdtemp and assigns root_ only if that succeeds, so a failure leaves root_ empty and the create_directories calls run against relative paths. The destructor then does remove_all on root_. Copying is deleted because two copies would both delete the same directory. All of this duplicates what the shared TempFolder helper probably already does.

I'll give FakeSgTree a TempFolder member constructed with the "blsg" prefix and initialise root_ from folder_.path(). folder_ has to be declared before root_ so it is initialised first. The constructor keeps only the create_directories calls. The destructor and the deleted copy operations go, and the cstdlib include goes with them. Whether FakeSgTree stays non-copyable now depends on TempFolder's own copy semantics, which I still need to check, along with how TempFolder handles a failed creation. A test should check that the tree's directories exist under a fresh folder and that the folder is removed once the FakeSgTree is destroyed.